When a file is organized a second time, after an earlier run already copied it, the planner treats its own earlier copy as a conflict. Under rename this produces a numbered duplicate such as "a (2).txt". A file whose identical copy already stands at its destination should be recognized as already organized. It should be left out with a note under every conflict policy.

In build_plan, when an item's destination collides, the code goes straight to registry.settle_collision. That applies the conflict policy: rename numbers the file, skip drops it with "A file with the same name already exists", and overwrite replaces the existing file. Nothing checks whether the file on disk is the source's own twin, so rerunning after a copy makes duplicates. Before settling, I check is_identical_twin(file.path, file.size, destination, env.fs). If it matches, the item is excluded with kIdenticalAtDestination, whatever the policy. I skip this check when registry.taken_by_plan(lowered) is true, because then the clash is with another item or folder of this plan, not with an earlier copy. That needs a small const accessor on DestinationRegistry.

The twin check should read content only when the size already matches, so a different size costs no opens. A symlink at the destination should not count as a twin, even if it points to identical bytes. The test should use a counting file system and pin down several things. An identical twin must be left out under rename, skip and overwrite. Same size with different bytes must keep the normal policy result. A different size, or a link, must open no files.